The frame-to-device benchmark's verbose output still prints the index of an idle player. The live output no longer plays chunks on a pool of players; it plays them on one continuous stream. So the verbose line needs a diagnostic that matches this design, to stay useful when tuning latency.

The benchmark runs BM_FrameToDeviceNullSink. When QEV_BENCH_VERBOSE is set, it prints the measured delay, then out.FindIdlePlayer(), then the queued count. TSoundForm is losing its fixed set of players and its FindIdlePlayer. It now plays everything through one stream and keeps a byte backlog, capped by kMaxBacklogMs, which it reports through backlog() as a qint64. With this change the benchmark would no longer compile, and an "idle" index would mean nothing anyway. The useful number to print beside the delay is how many bytes are still waiting to reach the device, because that is what makes up the delay.

I print backlog() with %lld and cast it explicitly to long long. qint64 is not the same type as long long on every platform, so the cast keeps the format specifier correct. queued() stays as it is and is still cast to int. I only change this one line. The timing and the worst_ms counter keep their current logic. I don't need a new test for this. It is enough that the benchmark builds and prints.